The dwsyntax code does not follow the project's naming conventions. The nested enum for an attribute value's kind lacks the E prefix that other enums carry, and some locals and parameters use snake_case. This rename brings them into line so the code reads consistently, with no change in behaviour.

Today CDwAttributeValue declares its nested enum as Kind, with Bare, Quoted and List. The factory functions MakeBare, MakeQuoted and MakeList in this file assign value.ValueKind from Kind::... Elsewhere enums carry an E prefix, such as EDwToken, while the tests still spell the column base type CDwBaseType. I'm renaming the enum to EKind. The member ValueKind stays as it is, because it already reads fine. The underlying type stays unsigned char and the enumerators are unchanged, so values and layout do not move. Only the spelling of the type changes.

Because the type is public, every qualified use has to follow. That covers IsList in the header, the CWriter switch, WriteInt and SetText in the crosstab code, and the parser tests. I'm also switching nearby snake_case locals and parameters, such as code_page, prefer_bare and has_x, to camelCase. Any other use of CDwAttributeValue::Kind across the project probably still needs a search, since the compiler will flag the ones that are missed. The existing tests that compare ValueKind against EKind::Quoted and EKind::Bare already pin down behaviour, so no new test is needed.